The job runner lets workers get a fixed few dozen jobs past the last delivered one. Each job that is done but not yet over can hold files open, so this cap is blind to how many files the process may have open. The caller should choose how far ahead work may run, so it matches the report grouping and the file room.

Today TJobBoard caps the jobs it hands out at FDelivered + JobsAhead, where JobsAhead is a constant 64. The report queue separately settles tables in groups of a constant 64. The run command now works out a group size from the open-file room and Options.Jobs. A hidden cap in the runner would then be out of step with that size. It could let far more done-but-not-over jobs pile up than the file budget allows, or too few to fill a group. So I'm making the look-ahead a parameter of RunJobs that is passed into TJobBoard. The caller passes 2 * GroupSize, which lets one group fill while the last one settles.

Zero would stall the board, so the board clamps it to at least 1. The wrapper that has no settling step passes Keys.size(), because nothing there holds files that a cap would need to limit. The header comment must describe Ahead and what it bounds. Every existing caller and test needs the new argument. Tests should pin that a small Ahead, such as 8 with 1000 jobs, still delivers every job in order. They should also pin that Ahead of 2 keeps the key-ordering and settling guarantees.